On a PostgreSQL store, the Profession, Company and Offered Solution pick-lists do not follow the file's NOCASE rule. Values that differ only in the case of A to Z show up as separate entries, and the order depends on the server's locale. Each list should hold each value once, without regard to A–Z case and in character-number order, as on SQLite. A column's declared type as read back should not carry its NOCASE mark.

Today PgStore::equalFoldingAZ builds its own translate() expression inline, mapping A–Z to a–z so that other letters the locale knows are not folded. The distinct-value lists in the data module need that same folded form of a single column, not only an equality. So I give the store a foldedAZ(text) that returns the expression. Equality is then two folded sides joined by "=". The SQLite side returns the text with COLLATE NOCASE. The shared PgSql::foldedAZ with kFoldFrom and kFoldTo keeps one definition, and the shared header says the indexes on NOCASE columns are built on that expression. Keeping the exact spelling in one place probably matters so the planner can use those indexes. Because the lists now use the store's own wording, their statements have to be built when the datasets open rather than in the constructor.

The Postgres schema also marks NOCASE columns by appending kNoCaseMark, " COLLATE NOCASE", to the column comment after the declared type. PgStore::columns reads the comment back as the type, so I strip that suffix with regexp_replace anchored at the end before btrim. If I don't, callers see the mark as part of the type. I still need to check whether the mark's characters need escaping for a regex; a plain space and letters should be fine. Tests should check that the lists hold one entry per case-folded value, kept as first stored by PersonID, in A–Z-folded order on both stores. They should also check that a NOCASE column's type comes back without the mark.